The database-call layer reaches straight into the settings globals. It reads the workstation number from ComLok and the table directory through HamtaKatalog(kgGlobala), and it defines FleraAnvandare itself. So the data layer cannot be built or tested without pulling in the whole settings module. The text lookup has the same tangle in the other direction. I want the data code to depend only on a small, data-facing view of "where the tables live" and "which workstation am I". Lock-file naming, lock release and table directories must behave exactly as they do now.

Today this file includes globaler.h and installningar.h for a few reasons. EgetNummer and TaBortSparrfil read ComLok.ArbStation directly. SparrfilNamn, SattDatakatalog and the lock-error message in VisaSparrfel all call HamtaKatalog(kgGlobala). FleraAnvandare lives here too, checking ComLok.ArbStation > 0 && AntalArbStationer > 0. That makes the data layer know the settings layout, the kgGlobala index and the ComLok struct. At the same time the settings and toolbox code reach back into table code, for example HamtaText reading the texts table. The dependencies run both ways.

I plan to declare a narrow interface in a data-side header, tabellplats.h, which dbanrop.h includes. It has Tabellkatalog() for the directory the tables and lock files live in, and EgenArbStation() for the own workstation number. The settings module provides the definitions: Tabellkatalog returns HamtaKatalog(kgGlobala) and EgenArbStation returns ComLok.ArbStation. FleraAnvandare moves there unchanged, since it is purely a settings question. I could have given dbanrop a setter that settings pushes values into. But lock files and SattDatakatalog need the current directory whenever they run, so a pull function keeps the behaviour identical without worrying about stale values. This file can then drop both settings includes.

Behaviour must stay the same. The lock file still holds the workstation number as one line. The whole-number comparison in TaBortSparrfil must still reject workstation 10 releasing 100's lock, and it still needs the `!tal` guard for unparsable content. SparrfilNamn still gives lock%1.dat padded to two digits in that directory. Callers of FleraAnvandare now have to get its declaration from installningar.h, so every include of it needs checking. On the texts side, HamtaText goes through a settable source, and opening and closing the texts table moves behind a new header. A test should check that SparrfilNamn matches the global directory plus lockNN.dat, and that TaBortSparrfil removes only a file whose content exactly equals EgenArbStation().